Right now the strategy worker's socket and the descriptors made while spawning a worker are raw ints, and they are closed by hand on every path. An early throw or a missed close leaks them. Ownership of these descriptors should release them automatically on every exit, including failed spawns. The same applies to the small socket helpers in the updater and in the tests.

Worker holds its end of the socketpair as a plain int fd_. alive() checks fd_ >= 0. Worker::start juggles sv[0], sv[1] and the bpf pipe ends, with a hand-written close list on each error branch after the socketpair. It is easy to miss one, and nothing shows here that closes fd_ when the Worker is destroyed. I'm switching fd_ to the existing UniqueFd, which is move-only. alive() becomes pid_ > 0 && static_cast<bool>(fd_). In start() I wrap the socketpair ends and the pipe ends right away, so each throw cleans up by itself. The worker then receives its end with std::move(ours).

Two things need care. First, the fork runs on the Spawner thread, so errno is not reliable back in start(). The lambda should return -errno and the caller should use strerror(-pid). Second, the child's dup2 calls still read from the wrappers through get(). Any use of fd_ elsewhere, such as read_frame(w->fd_, ...), probably now has to pass fd_.get(), and that still needs a look. Tests should check that the descriptor count stays flat across repeated failed starts, and that alive() still reports correctly.